Summarizing a large library is slow. With around 100,000 tracks, counting repeated audio paths for the opening summary page takes much longer than it should. The duplicate list has to be built faster. It must still list each repeated path once, in the order the path first appears a second time, with its full count. A test should confirm that this is still true for a big, mixed input.

Right now summarize counts paths in an unordered_map keyed by string_view. It pushes a path onto a vector the moment its count reaches two, then reads each count back out of the map. That is correct, but the map is node-based, so at 100,000 tracks nearly every lookup misses the cache. I plan to replace it with an open-addressing table. Each slot holds the high 32 bits of the hash as a tag, plus the index of the track where the path first appears. A probe compares the actual path text only when the tags match. Counts move into a plain vector indexed by that first track, and the repeated list stores first-track indices instead of views. A 32-bit index is enough, because 2^32 rows would need an image terabytes in size. Capacity is a power of two, at least twice the track count and never under 16, so probing always ends, at the path's slot or at an empty one.

The existing test only covers a handful of duplicates. I want a stress test with 3000 tracks. Every third track is folded into a few hundred shared paths, so some paths repeat many times, while all the others are unique. The expected result comes from a std::map model plus an order vector, and the test checks both the exact counts and the order of second appearance.